When a window is disposed from code other than its own handler, such as its owner's handler or an SDK event the window itself hears, the object is freed at once even though the calling code keeps running and may still touch it. The demo app works around this with its own list of retired windows, freed after each message. Disposal should wait until whatever handler is running on the thread has returned, for every window, so the app needs no workaround of its own.

Today each CWindowWnd counts only its own activity. WindowProc bumps m_busy around Dispatch, ShowWindowModal bumps it for the loop, and LeaveBusy deletes the object once the count reaches zero and m_disposed is set, with m_alive guarding the decrement. So Dispose defers only while the object's own frames are on the stack. An owner's handler that replaces the window, or an SDK callback reaching a controller outside its window procedure, gets the object freed under code that runs on after the call. That is why the app keeps retired_, Retire, Hold and FreeRetiredWindows. I could make every SDK callback bump the target's count, but that scatters bookkeeping everywhere. Instead I'll track handler depth per thread in a nesting HandlerScope and hand disposed objects to a pending list (FreeAfterHandlers). The list is freed as the outermost scope ends.

WindowProc, ShowWindowModal and Dispose each open a scope. In Dispose that means the object's own destroy handlers never see it freed, and outside any handler it still goes as Dispose returns. Because the modal loop opens a scope around itself, anything disposed inside the loop waits until the loop returns. The message loop's per-message dispatch probably needs a scope too, so SDK events are covered; that still needs a look. The app can drop its retire machinery. WindowSlot gains Hold, and the destructor drops the slots in order. The test should check that within a scope a replaced controller loses its HWND at once, hears no later meeting, and stays alive. Once the scope ends, its weak handle should have expired.